New rows are held to the identity rule only on records, attachments and the tree. Other providers whose rows also carry a catalogue, a user and a running number, such as status, take a new row whatever its ORIG_ID and ID say. The tree checks the user and the number but never the ID itself. Every such provider should take a new row only when ORIG_ID is the session's user and the ID is the one that catalogue, user and running number compose. Otherwise the row is refused as invalid, so one user's rows cannot claim another user's or another catalogue's IDs.

Today `ChangeApplier::checkNewIdentity` decides by table name. It returns at once unless the table is RECORDS, ATTACHMENT_DIC or TREE. It compares `ORIG_ID` with the session's user, bounds `ID_NR` to 0..`maxIdNr`, or 0..`maxTreePosition` on the tree, and then compares `ID` with `composeId`. For the tree it returns before that last comparison. So STATUS, and any other table with the same four columns, is never checked. A tree row can carry any ID as long as its user and number pass. The values are also read straight through `toInt()`, so a missing `ORIG_ID`, `ID_NR` or `ID` turns into whatever `toInt()` gives for an empty value and is compared as if it were real.

I would rather not add STATUS to the list of names. I will decide from the shape of the table instead: if it stores `ID`, `KDB_ID`, `ORIG_ID` and `ID_NR`, the rule applies. A small per-table rule in an anonymous namespace holds the parts that differ: the first and last running number, and whether the ID wraps the way `composeTreeRowId` builds it. TREE gets 0..`maxTreePosition` with the tree composition. STATUS starts its numbers at 1. Everything else uses 0..`maxIdNr` with `composeId`. A new table of this kind is then covered without anyone having to remember to list it. I should still look over the tables to make sure none has these four columns with a different meaning.

A null in any of the three fields should be refused outright, and the message should say "none" rather than print a number. The number check becomes exactly `firstNumber`..`lastNumber`. The expected ID is composed from the row's catalogue through `catalogueOf` and the session's user. The packet's user is never used.

The test should run the same cases against dspRecord, dspAttachment, dspTree and dspStatus. The cases are: the session's own row, which is accepted; another user's `ORIG_ID`; an ID composed for another user; an ID composed for another catalogue while `KDB_ID` stays 3; no user; and a running number of 40000, past both ranges, with an arbitrary ID. Each row first fills the table's required data fields, so that only the identity decides. Everything goes into one `applyUpdates` with a maximum error count of -1. Every refusal must carry `RefusalCode::Invalid`, and exactly the forged rows must be refused, by index.